The command-line test and the GUI each keep their own callback that describes the reader library. Each asks it before a test starts and packs the answer into the start data for the record. The command line also creates its endurance run only for the length of a test and reaches it through a pointer that is null at other times. So link-up and link-down reports from the library are handled differently in the two front ends. The record's start line should name the library the same way in both, asked at each start, and both front ends should hand link changes to their run in the same way.

Today `Commands::test` builds an `EnduranceRun` on the stack, with a lambda that prints `recordLostMessage` through the console. It points `m_run` at it only between `run.start` and `run.stop`, then resets it to null. `Commands::linkChanged` checks that pointer, so a link report that arrives outside that window is dropped. `runPasses` and `testStep` take the run as a parameter because nothing else holds it. The library description is a `std::function` stored in `Commands`, called inline when filling `EnduranceRun::Start`. `Form1` keeps its own copy of the same field and does the same thing. `Start::library` exists only so each front end can carry that string to `TestRecord::recordStart`.

The duplication is the real problem. Both front ends have to remember to ask the describer, and the raw pointer in `Commands` is a lifetime hazard that the GUI avoids because it already holds `m_run` as a member. I want the run to own the describer. The front ends give it the function once, through `setLibraryDescription`. At each `start` the run asks it and passes the result to `recordStart` as a separate argument. The `library` field then goes out of `Start`, which shrinks to status, port and baud.

For `Commands` I make the run a by-value member, as `Form1` already has it. I could have kept the local and the pointer and only moved the describer, but then `setLibraryDescription` would have nowhere to store the function before a test exists. A member also lets `linkChanged` and `setLibraryDescription` become one-line forwards in the header. `runPasses` and `testStep` lose their run parameter and use `m_run`. The header must include `EnduranceRun.h` instead of forward-declaring it. The record-lost lambda moves into the constructor's initializer list and captures `this`. Because `m_run` is declared after `m_console`, the console is already initialised when the run is built. The lambda only runs later anyway.

One behaviour shift needs care. Link changes now reach the run even when no test is running, where before the null check discarded them. `Form1` probably already forwards them unconditionally, so `EnduranceRun::linkChanged` should be ignoring or handling the idle state. I still need to confirm that it does not count or record anything while stopped. Also, `test()` is normally called once per process, but if it ran twice the same run object would be reused. `start` already resets pass numbering, and I should check that the totals reset too.

Other changes follow. `TestRecord::recordStart` gains the library parameter and writes it into the "library" column. `EnduranceRun` gains `describeLibraryBy` and stores the function, and the inline `recordError` replaces the out-of-line one. `recordFile()` looks unused, so I drop it. I still need to grep for its callers before removing it. `Form1` drops its own describer field and its call, and the record-fields test stops passing an empty library string in `Start`.

For tests I want three checks. A run whose describer returns a known string must write that string in the start line's library column. A run with no describer must write an empty library. `Commands` must build with the run as a member and run a test end to end with a record file. It would also help to pin that a link change sent before `start` leaves the totals and the record untouched.